The Win32 main window and error dialog still include the layout header from its old `wizard` location. They also pass the control kind to `Win32Control` as a plain int. That loses the type and adds a cast at every call site. The backend should build against the header's current location and pass the control kind with its real type.

In `MakeControls` the main window builds each `Win32Control` by casting `d.kind` to int with `static_cast<int>`. The same happens in the error dialog's constructor. Both files include `wizard/layout.hpp`, and the layout header now belongs under `design/`. Both call sites should include `design/layout.hpp` and hand `d.kind` straight through. The error dialog already compares `d.kind` against `CtlKind::Picture`, so the kind is already a `CtlKind` at that point. Passing it as is lets the compiler check it and removes the cast.

This only compiles if the `Win32Control` constructor takes a `CtlKind` rather than an int. I still need to check that, along with any other place that builds a `Win32Control` or reads its kind as an integer. The two windows need matching edits. Behaviour should not change, so the existing window tests only need to keep compiling and building controls of each kind, including the picture case in the error dialog.